A data file whose acquisition log dataset keeps its entries in an external file, outside the HDF5 file itself, currently has those entries believed as stored. The descriptor then reports the full declared number of log entries, even though none of that data is part of the data file. Such entries should count as absent, so that NbrLogEntries comes out as zero. Counts from hostile or malformed files must not outrun what the file actually holds.

Today storedElements, the helper that decides how many elements of a dataset are really present, handles the contiguous layout with a shortcut. If H5Pget_external_count on the creation property list is non-zero, it returns the full extent and skips the size check that ordinary contiguous data gets. The default branch, which probably catches virtual datasets, also returns the extent. So a crafted file can declare a large log backed by an arbitrary outside file, and the descriptor trusts every row. The cleanest fix is to treat external and virtual storage as holding nothing. Data in another file is not data in this file, and our writers never produce either layout. I prefer that to trying to measure the external file's size, because that file is not part of the format we own and may not even exist beside the data file.

For the test, in the existing "counts beyond the stored data" case, I build a fixture and replace /AcquisitionLog/Log with a 200-row dataset of the same type. Its creation list points at a 64 KiB scratch file through H5Pset_external, so the external data is large enough that a size check alone would not reject it. The test asserts that VmGetH5Descriptor still succeeds and reports zero log entries, then calls VmCloseAll. Other callers of storedElements probably see the same zero now, which still needs a look to confirm that none of them needs external data.